Loading the installed GeoNames places is slow and memory-hungry, and it now happens in the middle of a session, the first time someone types a Latin place name. For every Chinese locale, the whole geonames translation catalogue is copied into a hash table, although only one lookup per city is ever made. The result also has a flaw: when two locales give a city the same alternative Chinese name, that name appears twice in its other names. Loading should be fast and light, give the same translations as today, and never list an alternative name twice.

Today `ReadCatalogue` reads a GNU .mo file into a string. It checks the magic word, allowing for byte-swapping, reads the entry count and the offsets of the two string tables, and then copies every pair into a `std::unordered_map<std::string, std::string>`. `LoadInstalledPlaces` does this once for each entry in `kChineseLocales`. `ReadCity` then makes a single `find` per city and catalogue, keyed by the GeoNames id. So for each locale we allocate two strings and a hash node for every entry in a large catalogue, only to look up a few of them. This loading is now deferred until the first Latin name, so the delay happens in the middle of a session and is worth cutting.

The .mo format already gives us what we need. The original strings are stored sorted, so a lookup can binary-search the originals table in the file's own bytes. I plan to replace the map with a small `Catalogue` class. It keeps the raw data, the swap flag, the count and the two table offsets, and offers `Find(std::string_view)`, which returns a view into its own buffer or an empty view when nothing is found. I prefer this to a faster map-building routine or to sorting anything myself, because nothing needs to be built at all. The catalogue is the index. I also considered the hash table the .mo file can carry, but it is optional, and the sorted order is always present.

The details need care. The comparison must match the order the catalogue was sorted in. `std::string_view::compare` compares chars as unsigned, as `strcmp` does, and GeoNames ids are plain ASCII digits anyway. The midpoint is computed as `low + (high - low) / 2` on `std::uint32_t`. If the magic word does not match in either byte order, the constructor returns early with `m_count` still 0, so `Find` returns empty. A missing file reaches the same state. `Text` keeps the old bounds check, so a truncated or corrupt file gives an empty view rather than reading past the end. The views are created on demand from stored offsets, never stored themselves. That lets `emplace_back` move a `Catalogue` inside the vector without leaving anything dangling. The names are copied into `Place` before the vector of catalogues goes away.

In `ReadCity`, an empty result means "not found or empty translation", just as the old `it == end || second.empty()` check did. The first name found becomes `chineseName`, as before. I am adding one rule: a later name that differs from it is pushed to `otherNames` only if it is not already there. Before, the simplified and traditional locales could each add the same traditional form, and that duplicate would later show up as a second candidate for the same name. `<algorithm>` is needed for `std::find`, and `<string_view>` replaces `<unordered_map>`.

Nothing else in this file depends on the map type, since `Catalogue` was a private alias in the anonymous namespace. `LoadInstalledPlaces` only needs to construct the catalogues in place. Callers that pass `LoadInstalledPlaces` to the index as a deferred loader should see the same places and names. I still need to check that the benchmark of the GeoNames build runs against this version.

A test should confirm that known GeoNames ids resolve to the same Chinese names as before. It should also confirm that a city translated identically in two locales carries that alternative name only once, and that an absent or malformed catalogue yields places with no Chinese names instead of failing. If it is practical, a tiny byte-swapped .mo fixture would cover the swap path and the binary search at both ends of the table.